Saving drivers to the game reports a failure for every unnamed row that holds any values, even when those values came straight from an import and nothing was edited. A row read from the game with an empty name therefore always counts as an unsaved failure. That is noise, and it keeps the driver values from ever being marked saved. The wanted behaviour is that an unnamed row is reported only when it holds edits that would be lost. Importing should clear the unsaved state of the rows it actually read. Writing a row to its game file should clear that row's unsaved state too.

Today WriteDriverFile skips a row whose DriverName is empty. Before skipping, it runs std::any_of over the record's fields, and if any field is non-empty it records a FileError saying the driver has no name, so its file was left as it was. The intent was not to drop values silently. But "holds values" is the wrong question. A row imported from the game with an empty name holds values too, and it has nothing to lose because its file already has them. So Save To Game can never fully succeed on such a roster, and SaveDriversToGame never marks the drivers saved.

What matters is whether the row was edited since it was last read or written. The project probably already tracks this per row in the unsaved state as editedRows, a DriverRowSet bitset. I will pass that set into ExportDrivers by reference and on to WriteDriverFile. An unnamed row then fails only if its bit is set. A successful writeAtomic resets the row's bit, because its edits now sit in the game file. The bit stays set on failure, and in the unnamed-row skip path nothing is written, so nothing is cleared. WriteDriverSet needs no change. Writing a copy elsewhere does not save edits to the game, so the set path leaves the marks alone. I could instead compare each record against a snapshot of what was read, but that means keeping a second roster and deciding what counts as equal. The edit marks already exist and say exactly what I need, and with them the `<algorithm>` include is no longer needed.

The other half is clearing marks on import, and that belongs to the caller, which owns the unsaved state. So ImportDrivers returns the DriverRowSet of rows it read. For this, ReadDriverFile and ReadDriverSet change from void to bool, returning false exactly where they already disable the row after ReadLinesOrReport fails. In the per-file path each row's bit is set from its own result, so a missing game file leaves that row's mark in place. In the set-file path, a successful read fills every row, including the rows past the last record, which take defaults, so the result is all bits set. A failed read returns an empty set, and only row 0 is disabled, as before.

The command layer then has to clear the returned bits from editedRows, and only once the whole import ran. Its header says an exception part way leaves the roster as it was, so the marks should follow the same rule. Callers of ExportDrivers need the extra argument, including the test fixture's exportTo, which passes unsaved.editedRows.

One edge case is a row that is unnamed but edited. It stays marked after a save and keeps producing the failure, which is the intended warning. Another is a named row whose write throws: its bit stays set, which is right. Rows with a name and no edits are still written, because the writing loop itself is unchanged.

For tests, the export test should leave two rows unnamed, mark only one of them plus a named row as edited, and expect a single failure for the edited unnamed row. The untouched unnamed file should be unchanged and afterwards only that row should still be marked. A command test should set every mark, remove one game file, and import from the game, expecting only that row marked. It should then save to a set file and see the marks unchanged. Finally, importing the set file should clear every mark.